The driver fuzz targets for DHCP replies, raw frames, PXE replies and TFTP each carry their own copy of the same scaffolding. Each copy holds the world record, the Require helper, the inputs-per-world count, and the code that builds a world and tears it down after every so many inputs. The copies have begun to drift. The DHCP one sets a model name and primes extra buffers, and the order of declarations differs between files. I want them to share one definition so that a fix to world setup, teardown or the leak checks reaches every target at once. Each target should keep its own extra setup and its name in failure messages.

Today this DHCP replies target owns a file-local World struct. It holds the simulated segment, the firmware, the NIC, the child, the instance and two baselines, one for live pool blocks and one for events. A global gWorld points to it. NewWorld tears down the previous world through EndWorld. EndWorld calls Stop, then DisconnectDriver, and then requires the pool to be empty. NewWorld then loads the driver, sets an empty model name, adds the NIC with kClientMac, connects, creates a child, starts it, and sets station 10.0.0.2 with mask 255.255.255.0. Before it records the baselines it primes the ARP buffer and the DHCP buffers. Require prints "fuzz_dhcp_replies: …" and aborts. The frames and PXE targets and the TFTP header each repeat almost the same code with small differences.

The cause is plain duplication. The teardown invariants, that Stop and DisconnectDriver succeed and that the pool ends at zero, matter for every target. Right now they exist in several copies that can drift apart. I will move World, Require, kInputsPerWorld, the current-world pointer and the renew logic into a shared tests/fuzz/driver_world.h. Each target then defines driver_world::kTargetName so that Require can still name the target in its message. Here that name is "fuzz_dhcp_replies", which matches the old message prefix. The TFTP header already used an extern kTargetName in its own namespace, so this generalises that pattern rather than inventing a new one.

Renew is the interesting part. The targets differ in two places. The first is before connecting: DHCP calls SetModelName. The second is after the station IP is set but before the baselines are taken: DHCP and PXE prime buffers that live until Stop. So Renew takes the client MAC, a host number of 2 for the station address, and two optional hooks. The first hook runs before ConnectDriver. The second runs before the baselines are recorded. Frames passes nullptr for both. I considered a virtual base class or target-specific subclasses. Two callbacks are lighter, and they keep each target's quirks next to its own code. The shared code can also supply an Address helper, so DHCP no longer has to fill the server address with CopyBytes. I should check that passing 2 gives 10.0.0.2/24 as kClientIp did before. If the shared code builds the station some other way, this target's kClientIp may no longer be used where it once was.

Ordering in the pre-baseline hook matters. The ARP call and the AllocateDhcpBuffers/FreeDhcpBuffers pair must both run before poolBaseline and eventBaseline are taken. Otherwise every input would appear to leak those buffers. The MemberLock scope now ends with the lambda instead of an inner block, which comes to the same thing. SetModelName has to stay in the first hook, before the driver connects, as it sat after LoadDriver before.

Other sites change mechanically. Inject and RunOnce reach the world through driver_world::Current() instead of gWorld. LLVMFuzzerTestOneInput uses driver_world::kInputsPerWorld. The oracle keeps its own target-name string, so that part stays as it is. kTargetName is defined at file scope outside the anonymous namespace, so it links to the header's extern declaration. Because each target is its own binary, the definitions do not collide.

To verify, each target should run a seed corpus past several world renewals, since renewal happens when the input count reaches a multiple of kInputsPerWorld. No Require should fire, in particular neither the pool-after-stop check nor the baseline checks. A deliberately broken input should still abort with the "fuzz_dhcp_replies:" prefix.